The JPEG decoder accepts files whose image data libjpeg itself reports as damaged. Today it refuses a file only when the data run out before the last row of blocks. Files are still shown when libjpeg warns of a bad Huffman or arithmetic code, a misplaced restart marker, or stray bytes before a marker. A file cut inside its last row but followed by an end-of-image marker is shown too, and so is one whose final row came from a run of zeros left by an interrupted write. Such files should be refused. A file simply cut short inside its last row, as phones leave them, should still be shown.

At present `Errors` carries a single `ranOutEarly` flag. `onMessage` sets it only for `JWRN_HIT_MARKER`, and only while `beforeLastRow` holds. Every other libjpeg warning is ignored, so a bad code or a restart marker out of place decodes to garbage that we accept as whole. The arithmetic path is similar: `Source` sets `arithmeticRanOut` when it is asked for bytes past the data, but only before the last row. The filled-tail check allows 16 bytes of read-ahead.

The cause is that we read one warning out of several that all mean the entropy-coded data are not what was encoded. So I am replacing `ranOutEarly` with a broader `corrupt` flag, which probably matches the rule the header states. `onMessage` now needs to know about the source: whether the marker it hit is the one we append (`endsGiven`), and whether the data end in zeros. It therefore moves below `Source` and reads it through `Source::of`, returning early when `cinfo->src` is not yet set.

For `JWRN_HIT_MARKER`, the flag is set in three cases. The first is before the last row, as now. The second is when `endsGiven == 0`: the decoder ran into a marker in the file itself, so the encoder wrote more than the decoder reads. This is the cut-then-`FFD9` case. The third is when the data end in two or more zero bytes, which a stopped write leaves and a plain cut rarely does. A cut inside the last row with our appended marker and no zero run stays whole; that is the phone case. `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_MUST_RESYNC` are always corrupt.

`JWRN_EXTRANEOUS_DATA` needs care. Before the first scan, junk between header markers says nothing about the pixels, so I only count it once `input_scan_number > 0`. Zero bytes discarded just before the EOI marker are padding that the filled-tail rule already judges. A new `discardedZeros(count)` checks that the zero run starts at or before the first discarded byte, guarding against `count` exceeding the offset. Any other marker, or non-zero bytes, makes the file corrupt.

For arithmetic coding I extend the run-out condition to the last row too, but only when the data end in zeros. I also require `insideScan`, so a request made while reading the markers after the last row does not count. The new `endsInZeros` only means anything once `endsGiven > 0`. I am also lowering `readAhead` to 8. The Huffman bit buffer holds at most 64 bits, and the arithmetic decoder takes bytes one at a time, so 16 was looser than needed. A picture whose own zero bytes come from a flat area reaches its end marker and is read in full, so `end > *lastRowRead` keeps it out.

The decode loop and the two `whole` checks in `decodeWhole` just swap `ranOutEarly` for `corrupt`. The existing cut test needs to change. A cut a third of a row before the end of the data should still be shown when the file ends at the cut, but refused when an end marker follows it. A cut before the last row is refused either way, and the whole file is shown with or without its marker. Ideally further tests would cover a flipped byte that yields a bad code, a zero-filled tail in an arithmetic file, and zero padding before EOI that is still accepted.